Switching on the markers currently switches the TDR/TDT mode itself off, along with its measurements. The markers read the excess L/C of a TDR record, so the record has to stay a TDR record. When the markers come on, only the TDR measurements should go off and the TDR mode should remain as it was.

Today SwitchOffOtherModes walks the mode slots. For each slot without its own switch-off it calls DefaultSwitchOff with just that slot's kind. For mkTdr, DefaultSwitchOff turns off "TDR:Measure" and then always "TDR:Mode". It has no idea which mode is being switched on, so it cannot spare the TDR mode when the markers are the reason. I'll pass the kind being switched on into DefaultSwitchOff and skip "TDR:Mode" when that kind is mkMarkers. The TDR measurements still go off. I prefer this to handing TDR an Own_ switch-off, because those callbacks belong to the menus and take no argument. SwitchOffJitter calls DefaultSwitchOff too, so the second argument needs a default for that call. Jitter never reaches the TDR branch, so the value hardly matters, but it needs a look. The comment above ModeSettings should state the exception.

The test should turn everything on, switch on mkMarkers, and check two things: tdrMeasure is off and tdrMode keeps item index 2. The sequence of changed settings after a markers switch-on should no longer include tdrmode. The case where mkTdr itself is switched on stays as it is.